Benchmarks today always build their own small fixture in a fresh test database, so their figures never reflect a realistic factory. When QORVAN_BENCH_FACTORY names a factory generated by `qorvan-admin generate`, either a SQLite file or a database on the test server, the benchmarks that can should run on it, and should leave it as they found it.

Right now the bench helpers hand out only a fresh test::TestDb. WindowBench holds one, and the other benchmarks each make their own, then fill in materials, ledger rows or piece-work before timing anything. I want a single place that decides where a benchmark stands. That place is a header-level class in the bench namespace. It owns either a TestDb or a db::Database opened on the named factory, and it exposes the same db() accessor, so callers barely change. A separate onFactory() helper lets a benchmark skip its fixture building. Holding two unique_ptrs plus a raw pointer keeps ownership clear whichever path is taken.

The factory is used only when the benchmark passes takesFactory. Benchmarks that are not ready keep getting a fresh database even when the variable is set. When opening the factory, I read the engine from TestDb: SQLite takes the value as a file path, and a server engine uses serverInfo(name). I turn the statement timeout off, because the bare reads may scan millions of rows. If the opened database has an empty TEmployee, I throw rather than benchmark an empty schema. I also print which factory is in use, so its figures can be told apart from fixture figures. Callers such as the serial benchmark must clean up their own counters afterwards so the factory stays untouched. A check should confirm the no-variable path still yields a TestDb.